The media catalogue initializer in catalogue() packs three entries per line, and some lines run past the project's usual line width. The names also drift out of alignment once longer entries like "game over" appear. Reformat it into a consistent, readable layout so the list is easy to scan and edit, without changing any entries or their order.

Right now catalogue() builds a static vector of MediaFile pairs (file name and short label) with three entries per line. The last line, holding the music files, is no longer than the first, but it breaks the column alignment the earlier lines try to keep. This is purely a layout problem. The contents and order are fine, and anything that looks files up by position or label depends on them staying exactly as they are.

I'll go to two entries per line, padded so the second column lines up. That keeps every line short even with "music_gameover.wav". One entry per line would also work but doubles the length for no real gain. The same twelve entries stay in the same sequence, so behaviour doesn't change. Any existing test that checks the catalogue's size, order or labels should keep passing untouched.